When a download's write to disk fails part-way through a received chunk, for example because a file-size limit is hit, the rest of that answer must never land at the wrong offset. Today that cannot be relied on: a short or failed write may leave the file shifted or corrupted, and the download still looks fine. What is wanted is that the next attempt resumes exactly where the file really ends, so the finished file matches the server byte for byte.

The receive path writes each incoming piece of the body to the local file and records progress. The trace line "recv write failed" marks the point where that write fails. My concern is what the downloader believes afterwards. If it counts the bytes it received, rather than the bytes that actually reached the file, a later write or resume starts at an offset past the true end of the file. The rest of the content then ends up shifted, or a gap is left. I still need to confirm in the receive code exactly how the offset is advanced after a short or failed write. Whatever it does, the offset for a resume has to come from what is really on disk.

I want a test that produces a real partial write instead of a mocked one. The simplest honest way is to lower RLIMIT_FSIZE for the process to 300000 bytes and set SIGXFSZ to ignored, so the write returns an error instead of killing the test. The file is 600000 pseudo-random bytes, served through the fault server's "slow" path so the limit is reached in the middle of the transfer. The test pumps until the file is at least 300000 bytes and the trace shows the write failure. It then restores the original limit before asserting, so a failure cannot leave later tests constrained.

After the limit is lifted, the test pumps until the manager is idle. It expects exactly one finished download with code 0 and a file identical to the published content. That pins the point that matters: the retry resumes from the real file end, and nothing after the failed write is misplaced. The test needs <sys/resource.h> and <csignal>.